When an item is monitored in compare mode, a new version is made only if the file's bytes differ from the last version. Today this reads the whole file once to compare it and then reads it all again to copy it. Worse, the file can change between the comparison and the copy, so what was judged is not always what gets stored. The comparison should be made against the very bytes being copied, in one pass. Whether compare mode applies should sit with the other version facts, not in a separate check afterwards.

Right now MakeVersionOnce ends with its own check. If rec.MonModeCompare is set, force is false and LastVersionPath() is not empty, it calls FilesEqual(path, last) and returns Unchanged when the files match. Only after that does it call CopyVersion, which reads the source a second time through CopyFileSafely. So there are two full reads of a file that may be large. The file can also be rewritten in the gap, so the stored copy may differ from what was found equal, or a real edit may be missed.

I want the copy to do the comparing itself. CopyVersion takes a compareWith path and passes it to CopyFileSafely through CopyOptions, next to MaxAttempts, which was a plain argument until now. A new CopyStatus::Same maps to Unchanged. Same is neither SourceUnreadable nor Changed, so the retry loop stops on it. The choice to compare moves into the facts: GatherFacts records rec.MonModeCompare as ContentCompare, and decision.Compare decides whether a reference path is passed at all. The old code skipped the comparison when force was set. I still need to check that the decision logic keeps that rule, and that it handles a missing last version as before. Per the header comment, a copy thrown away as the same should take its new version folder with it. I need to confirm the folder created earlier in CopyVersion really is removed on that path.

Several cases should be pinned down in tests. Identical bytes give Same and leave no target and no leftover temporary. A copy still gives Ok when the last byte differs, when the first byte differs, when the reference is one byte longer, and when there is no reference at all. A gone or unreadable last version counts as different. The content should span more than one comparison piece. A source that changes between attempts must be copied again, never reported as Same.